The search-by-internet window and the other forms reach navigation through a global singleton. Each form should instead be handed the navigation it uses when it is constructed, so forms no longer depend on one global app object and can be built and tested on their own. The search window's fixed pixel client size should also stop drifting from its twips layout.

Right now frmBusquedaAl includes the app-level forms header and takes only a parent widget. Elsewhere, forms like FrmVelmario call Forms::instance() directly to hide, show or end. The window also keeps two descriptions of its own size: a pixel constant of 389 by 293 that feeds the menu-height and geometry arithmetic, and the literal twips pair 5835 by 4395 passed to setupWindow. If either one changes, the other goes stale. So I am giving the constructor a Navigation reference ahead of the parent and storing it in a member, and I am switching the include to the common navigation header. The window no longer gets its collaborator from a global.

For the size, I am keeping one constant in twips and deriving everything from the client widget's actual width and height after setupWindow has converted it. A second pixel copy would just drift again. Every FormId use that went through Forms::instance() in these forms has to move to m_navigation. The info windows and FrmVelmario get the same constructor change, and whatever code creates these forms has to pass the reference in, which still needs a look. A test should build the form with a fake Navigation and check that the outer geometry equals client size plus menu height plus status height, and that it is placed at kClientOrigin less the menu height.